The benchmark's hand-settled book currently records the months settled by hand only as journals. It does not record how the clerk answered at each save, whether a given journal was the closing or the payment of its month. Without that record, the book does not match what a real company's book looks like today. The benchmark book should carry that record, and an older kept book that lacks it should be rebuilt.

Today settleMonthsByHand writes each hand-settled month's journals, commits them, and then declares the past so that December 2026 is the first month the program settles. Nothing stores the clerk's answer at each save about which journal was the closing and which was the payment. So the bench book lacks data a real book would hold, and the code that reads that record is never exercised. I call keepVatHandPast(db), from tax/vat_hand_past.h, right after the months are written. That keeps the answers through the same code the application uses, so I don't hand-insert rows into the bench. It runs before the past is declared, which matches the order a real book would follow.

The cached book is the other concern. handReady in buildBooks only checks that the book is ready and that a 'Kompensasi PPN%' journal exists, so a book kept before this change would pass that check and be reused without the new record. I add a second condition: ppn_tutup_manual must have at least one row. If it doesn't, the book is removed and rebuilt. A check worth making is that after the book is built, ppn_tutup_manual has rows for the hand-settled months.